Custom desks built from a desk file can contain skinned dials and animated bitmap buttons, but screen readers and other assistive tools get nothing useful from them. The standard desk's knobs already announce themselves as dials, report their value and range, and can be set through accessibility tools. The LCD is covered too. A skinned dial on a custom desk should behave the same way: report its position and its range, and accept a new value. An animated button should be presented as a button. Without this, a custom desk cannot be played by people who rely on assistive technology.

Today the accessibility factory `accessibleControl` recognises two classes by name. For "TKnob" it builds `AccessibleKnob`, which presents the widget as `QAccessible::Dial` and implements `QAccessibleValueInterface`. Its value text and current value come from `Position()`. Setting a value calls `SetPosition`, so the knob clamps the value and reports the change itself. The maximum and minimum are the larger and smaller of `Min()` and `Max()`, which covers knobs whose range runs backwards. For "TLCDLabel" it builds `AccessibleLcd`. Any other class gets nullptr and falls back to the default. Custom desks now wire up `TVrBitmapDial` and `TVrAniButton` controls, so those go through the default path and carry no dial semantics.

The skinned dial needs exactly what the knob already has, but its getters are named differently: `MinValue()` and `MaxValue()` instead of `Min()` and `Max()`. It does have `Position()` and `SetPosition()`. I could copy `AccessibleKnob` into a second class, but the two copies would drift apart. I could introduce a common base class for the controls, but that reaches into the widget classes just to serve accessibility. Instead I'll make the accessible class a template over the control type and read the range through a small overloaded `turnOf` function. Each overload returns a plain struct holding position, min and max. Setting the value still goes straight to `SetPosition`, since both controls spell it the same way. The reversed-range handling with `std::min` and `std::max` then applies to the dial for free.

The animated button has no value to expose. It only needs a role, so I'll return a plain `QAccessibleWidget` with the `QAccessible::Button` role rather than write a class for it. Whether its press is reachable through the default action should still get a look; I'm leaving that as it is for now.

The matching is on class name. The casts are only sound if `TVrBitmapDial` and `TVrAniButton` really report those names, which is probably through `Q_OBJECT`. I should confirm that, and also confirm that the factory is installed before custom desks are built. I'll include both controls' headers. Nothing else has to change for the knob: it keeps the same role, text and value behaviour through the template.

A test should build a `TVrBitmapDial`, query `QAccessible::queryAccessibleInterface` on it, and check the following:
- the role is Dial;
- the value interface returns the position;
- the min and max come out ordered even when the range is reversed;
- `setCurrentValue` moves the dial and is clamped.

It should also check that a `TVrAniButton` reports the Button role, and that the existing knob checks still pass.